Links pulled from a page come out differently from what a browser's href reports when they point at a bare web host. "HTTP://Shop1.Example.org" comes back with no trailing slash, and so does "https://example.net?x=1". A browser gives "http://shop1.example.org/" and "https://example.net/?x=1". Anything that compares links against browser output then fails to match.

Today resolvedHref resolves the href against the base with QUrl in TolerantMode. If the result is invalid or empty, it returns the text as written. Otherwise it returns toString(FullyEncoded). QUrl keeps an empty path empty, so "http://host" and "https://host?x=1" come out without a "/". A browser always gives an http(s) URL with an authority the root path. The lowercasing of scheme and host probably already comes from QUrl, because the expected output is lowercased. The missing slash is the only gap.

I'll relax the const on the resolved URL and set the path to "/" only when all three conditions hold: the scheme is http or https, the host is non-empty, and the path is empty. I'm limiting it to web schemes because mailto, javascript and other schemes have no such rule and must pass through unchanged. The host check keeps odd cases with no authority out. A query or fragment stays in place, so "?x=1" lands after the slash. The link-parsing test should pin down both new cases and confirm that the existing mailto, javascript and empty-href entries are unchanged.